The evaluation code takes the whole search position everywhere, although most terms only read piece placement. It should take a narrower board view instead. Read-only helpers should need only board data, and functions that use eval-time caches should declare that. This keeps evaluation decoupled from search and game state.

Right now every evaluation entry point in this header takes a Position: evaluateKnights, evaluateBishops, evaluateRooks, evaluateQueens and evaluateKingSafety take a mutable one, and evaluateKingPlacement, evaluateDevelopment and isDefended take a const one. Most of these bodies only touch pos.sides and the per-side piece bitboards. The eval header splits into the same two tiers, and I want this header to match. Functions that only read placement, evaluateDevelopment and isDefended, move to const Board&. Functions that go through the mutable eval view move to EvalBoard&, and evaluateKingPlacement to const EvalBoard&. I include eval/eval_board.h in place of board/position.h. I could have made everything take EvalBoard, but narrowing the pure readers to Board makes the dependency explicit. It probably also lets them be called from code that has no eval state.

The implementation files need matching edits. They include SideView's constructor, the helpers knightsOf, bishopsOf, rooksOf, queensOf and weaknessOf, and the Board-only helpers. Files that still need castling rights or other game data now include board/game_state.h themselves. I still need to check that EvalBoard converts to Board for SideView and the other Board& helpers, and that every caller of these functions still compiles. Scores must come out unchanged, so a test should compare evaluate() on fixed positions before and after the change.